The section validators take the assessment record as a mutable reference. The name checks strip blanks from the patient, doctor and nurse names in place, so validating a record can change it. Validation should only read the record. That way it can run on a const record, and the record stays as the caller supplied it.

Today every section entry point, including ValidateSectionsDE here, takes AssessmentRecord&. The rule callbacks take R&, and R is probably an alias for the record type. The only reason for that is mutation. PatientName and SignatureNames call RemoveBlanksFromName, which rewrites the name fields as a side effect. The old comment even says the stripped name is kept for the rest of the line. I'll have the name rules measure the name without blanks instead, via a NameLength helper from names.h. Then the whole chain can become const. For DE this means changing the template signature and its two explicit instantiations for FirstFault and FaultList.

The same const change has to go through BC, F, G, H, I, JK and the A-section file. Callback types such as PainRule090 and GlucoseMeasured need it, and so do Section::Run and the declarations in sections.h, which I still need to check. Anything downstream that relied on the names being stripped in place needs a look. Tests should pin down two things. A name made only of blanks still fails, and the doctor's message wins when both names are missing. The record's bytes must also be unchanged after validation.